Every test suite that drives the station repeats the same setup and teardown: make a fresh program directory, script the popups, start the station, check for unexpected popups afterwards, shut down, and release everything. Each copy differs slightly, and some skip the directory-validity check or the unexpected-popup check without meaning to. The helper that builds a PDF printer choice and the macro that skips a test when PDF tools are missing are also copied between files. I want one shared way to get a fresh station in a known state, so every suite gets the same checks and new suites are cheap to write.

Right now the printing test, the password test, the config panels test, both panel view tests and the station test are each a plain QObject that owns its own QScopedPointer to a test::ProgramDirectory and, in most cases, a test::ScriptedPopups. Their init and cleanup slots are close to identical but not quite. The printing and password tests verify that the directory is valid, while the config panels and panel keyboard/layout tests don't. The printing, password and config panels tests fail cleanup when m_popups->unexpected is non-empty, while the panel keyboard and layout tests never look. The station test only makes a directory. These gaps are accidents of copy and paste, not choices.

My plan is a shared base class, test::FreshStationTestCase, in a new header tests/support/StationTestCase.h. It owns m_dir and m_popups as protected members and offers setUpFresh and tearDownFresh. The suites differ only in how far setup goes, so the constructor takes a mode. DirectoryOnly fits the station test, which starts the station itself inside each test. PopupsScripted fits the password test, whose own helper calls StartStation after writing a password file. StationStarted fits the printing, config panels and panel tests. I thought about giving each suite its own overridable hook, but the three modes cover every case here and keep the suites declarative. Suites with nothing extra to do can drop init and cleanup entirely. That only works if the base supplies those slots itself. I still need to confirm that Qt Test picks up private slots inherited from the base.

The printing test is the one that needs care. It does more work around the shared part. init calls setUpFresh, then resetRunData, then sets m_pdf inside the fresh directory. Its cleanup calls test::resetLinks and resetRunData before tearDownFresh, because the station has to still be up while its run data is cleared. That means the base's teardown can't be hard-wired to run first. Whatever the base does in its own cleanup must not run a second time when a subclass overrides cleanup and calls tearDownFresh. I'll have to check how Qt resolves a slot that has the same name in both base and derived classes. I'll also make tearDownFresh tolerate a station that was never started, since the station test may fail before StartStation.

The duplicated pdfChoice and pdfFile helpers become a single test::pdfPrinterChoice taking a path. The printing test uses it for the normal case and for the unwritable missing/report.pdf case, and the report test uses it for its two prints. The REQUIRE_PDF_TOOLS macro is defined word for word in both the printing and report tests. It should probably live once next to test::missingPdfTool so both files keep using it unchanged. The report test stays a plain QObject, since it never starts a station.

Folding everything into one teardown probably means every StationStarted suite now fails on unexpected popups, including the two panel suites that never checked before. That is the point. It could surface popups those suites have been ignoring, and if so I'll treat them as real findings. The stricter directory-validity check applies the same way to the config panels and panel suites.

For verification, every existing test in these suites should pass unchanged. That is the main evidence the move kept behaviour. I want one deliberate check that an unscripted popup in a StationStarted suite fails the test in cleanup. I also want to confirm that the printing test's PDFs still land in the fresh directory and that the unwritable-path row still reports its failure.